The browse page shows each folder's total size and what share of its parent it takes, but it gives no hint when part of that total is also counted under another folder, for example a file linked from two places. A user who deletes such a folder expecting to free its whole total gets less back. Folders and links whose contents are shared should carry a visible mark, and their tooltip and the path bar should say how much is shared and how much deleting would actually free. Screen reader users need the same information. Folders that share nothing should look as they do now.

Today a folder row in the tree shows one size figure in its `.size` cell, and its title reads only "SHARE% of its folder". The `showsWhatFoldersHold` test reads the cell's whole `textContent`, compares it with the title as "SIZE|TITLE", and checks that the accessible name of the active row contains that title. In `showsSizesAndDates`, the row for "again", which is a link to "folder" met first in name order, shows "3.2 GiB" with no indication that the bytes it counts also belong elsewhere. Nothing in these rows tells the user that deleting the folder or link would free less than the number suggests.

The cause is that a folder's total counts everything reachable under it, including data that other folders also reach. That total is right for "what lives here", but it misleads as a guide to deleting. So the page needs a second figure, the folder's own size, meaning what removing it frees, plus a marker whenever the two differ. I plan to put the marker, the arrows ⇄, in its own `.shared-mark` element inside the size cell, ahead of the number. Keeping it separate lets CSS style it, and the number stays the cell's last child. The test can then read `lastChild.textContent` for the size and the mark on its own, instead of parsing a mixed string. That also accounts for the row text becoming "⇄3.2 GiB" for "again", because the link is shared as well: deleting it leaves the folder it points to.

For the words I extend the title rather than add another attribute, because the accessible name already comes from the title. The title becomes "SHARE% of its folder; X of it is shared with other folders; deleting it frees OWN". The path bar repeats the shared sentence for the active folder, so the user sees it without hovering.

There are edge cases to cover. A folder that shares nothing, like "b", gets an empty mark and an unchanged title. The root has no share text at all and shares nothing here, so its row reads "TOTAL||". For both, the path bar must not mention "shared", which the test checks with a negative contains. The fixture has "a" and "c" linking the same file, so "a" should show 4.9 KiB shared, with OWN computed from its own size.

The test then has to format the own size with `kibText` and substitute it into both the row and the shared sentence. It also needs a way to get a folder's own size; an `ownSize` helper probably fits next to the existing `ownSizes` total, but I still need to check what the fixture setup already provides. The columns become "SIZE|MARK|TITLE", and I add a "shared" column for the path bar text, empty when nothing is shared. The page's script and styles must change to match, and any other test that reads `.size` text may need the same `lastChild` adjustment, which I still have to look for.

The tests should pin down four things: the mark appears only when something is shared, the title carries the shared sentence after the share percentage, and the accessible name contains both the first part of the title and the shared sentence. The fourth is that the path bar contains the shared sentence, or says nothing about sharing. The new row for "a" and the root row make the positive and empty cases explicit next to the existing "b" case.